Atomic file replacement is not fully durable today. It writes a temporary file, syncs it, and renames it onto the target, but it never syncs the folder afterwards. A power cut after the call returns can therefore lose the new file. On macOS a plain fsync does not push data through the drive's cache either. Separately, the save store holds its saves lock for the whole write and sync, so concurrent uploads queue behind each other. I want writes that survive a power cut once reported done. Callers should be able to run the slow write outside a lock and take the lock only for a check and the rename.

Today write_atomic does the whole job in one function. It trims trailing slashes from the path, opens a temporary file beside the target, optionally fchmods it, and writes in a loop that retries on EINTR. Then it calls fsync, renames onto the target and closes. Every failure after the open goes through a give_up lambda that closes the descriptor and unlinks the temporary file. The folder is never synced, so the rename can still vanish on a power cut. The fsync is a bare call: it is not retried on EINTR, and on macOS it does not reach the platter. The save store takes saves_turn, checks the save count, and then calls write_atomic while still holding the lock, so the slow sync is serialized.

I am splitting the work into steps. stage does everything up to and including the file sync and returns an object that owns the temporary path, the target and the descriptor. place renames onto the target. settle syncs the parent folder, falling back to "." when the path has no parent. write_atomic becomes the composition of the three. With the object owning cleanup, the lambda goes away: the destructor closes the descriptor and unlinks the temporary file unless the rename has happened. That covers every early return in stage after the object is made and also the case where the caller gives up between stage and place. An example is the save store hitting its limit: it simply drops the staged object and nothing is left behind. A callback parameter on write_atomic would also separate the check from the rename, but it is clumsier, and the RAII object fits the lock scope directly.

The move constructor needs care. It must steal the descriptor and mark the source as placed, so the moved-from object neither closes nor unlinks. Assignment stays deleted. place closes the descriptor only after a successful rename; on failure, placed_ stays false and the destructor removes the temporary file. The durability pieces go into the sys layer. sync_file uses F_FULLFSYNC when available and otherwise falls back to fsync with an EINTR retry. sync_folder treats EINVAL, ENOTSUP and EBADF as success for file systems that cannot sync a directory. The header comment on write_atomic should promise power-cut survival. The save store should stage outside the lock and hold it only for the count check and place, then settle after releasing it. remove should also sync the folder after unlinking.

Tests should pin down a few things. A staged object dropped before place leaves no temporary file in the folder. A successful write_atomic leaves only the target, with the requested mode applied. A failed rename keeps the old target and removes the temporary file. With a trailing slash, the file is still written under the trimmed name. In the save store, hitting the limit leaves no temporary file behind.